The Remembered Setups page and its list rows still set text sizes, weights and colours by hand. They use two conflicting notions of "points" and a footer colour recomputed on every theme change. All of this text should follow the shared text styles, so the page matches the other windows and stays correct across themes.

Today `SetupRowFonts::from` builds the row fonts with a local `sized` helper. It scales a point size against a 13-point body via `QFont().pointSizeF() / 13`. Meanwhile `setFontSize` treats "points" as logical pixels and calls `setPixelSize`. So the rows and the labels around them measure size differently, and neither goes through `textFont`. The page header is a body label made DemiBold, the rename title is made Bold, and the footer is set to 11. The footer also gets its colour from `applyFooterColour`, which copies WindowText at 0.6 alpha and has to be re-run from `changeEvent` on every PaletteChange. I'll map each hand-tuned size to the nearest role. The row name becomes body DemiBold, 9 becomes caption2 DemiBold, 11 becomes callout, and 10 becomes caption. The header and rename title become headline, and the footer becomes callout in the secondary colour through `styledLabel`. The exact pixel sizes probably shift a little, which I accept for consistency.

With those callers gone, `makeLabel`, `setFontSize`, `setSecondary` and `setTertiary` can be deleted, along with their declarations. Their other uses in the project still need checking first. `changeEvent` keeps only `m_delegate->clearThumbnails()`. That relies on `TextColour::secondary` following the palette, which the old comments suggest but I should confirm. A test should check that each `SetupRowFonts` field equals `textFont` for its role and weight, and that the footer's colour changes after a palette change.